The T_deoView tests keep their own private helpers for finding and closing open message boxes. These duplicate the shared view-test support, and the closing one behaves differently from it. Tests should be able to list the open message boxes through the shared support and clean them up the same way the other view tests do.

ViewCase::closeMessageBoxes walks QApplication::topLevelWidgets(), calls deleteLater on each CMessageBox, then flushes the DeferredDelete events. The T_deoView test file has a free-standing messageBoxes() that does the same walk, and its own closeMessageBoxes() that calls close() instead of deleteLater. The header comment on ViewCase says boxes delete themselves only when closed. Closing is therefore probably the indirect route, and a box that was never shown may not be handled the same way. Having two versions invites drift, and displayButtons needs the list of boxes, not only their texts.

I'll move the collecting loop into a static ViewCase::messageBoxes() and declare it in the header. That needs a forward declaration of CMessageBox and an include of QList. closeMessageBoxes then iterates over it, so the discovery logic exists in one place. Deletion stays deleteLater plus sendPostedEvents, which removes a box whether or not it is visible. In the test file I'll drop both local helpers. Cleanup will call testsupport::ViewCase::closeMessageBoxes(), and displayButtons will use the shared messageBoxes(). Its existing checks, first one box with the "坐标系参数导入成功!!!!" label and then two boxes, should still pass unchanged. Cleanup should leave no CMessageBox top-level widgets behind.